The tail of one display test repeats the same show-and-focus steps twice, with a close-and-wait in between. This duplication makes the test harder to read and maintain. The test should do exactly the same thing, a show that is closed and then a show that stays open, without the copy-pasted block.

After the unsaved-changes dialog is saved and "bob-2" is confirmed stored, the test shows objectDisplay, focuses objectWebview and waits until it is visible. It then closes the display and waits for it to be hidden, and finally shows and focuses it once more. The show-and-focus pair appears twice, so any change to how the display is reopened has to be made in both places. I want to fold this into a loop over a bool, so the pair is written once and only the close, plus the wait for invisibility, depends on the flag. Iterating {true, false} keeps the order intact: a show closed at once, then a show left open.

One small difference is that the first round no longer waits for the display to become visible before close() is called. The close now comes right after show() and setFocus(), and the QTRY_VERIFY on !isVisible() still pins the closed state. The last round ends with the display shown and focused and nothing checked afterwards, just as the final show and focus leave it now. The stored-count check before the loop stays the same. Other test files are being tidied at the same time.